Several test files each define their own helper for comparing two 4x4 matrices element by element within a tolerance. The view-point tests have one with the tolerance fixed at 1e-12. The iterative-alignment tests have another that takes a tolerance. The copies drift apart in name, in failure message and in whether a tolerance can be chosen. I want one shared matrix comparison that all tests use, with the tolerance passed at each call, so that failures read the same everywhere and the local copies are gone.

Right now the view-point test file has a file-local expectMatrixNear that loops over the 16 entries of Matrix4x4::m and calls EXPECT_NEAR with 1e-12 baked in, tagging each failure with "element " and the index. The iterative-alignment fixture has its own member, expectMatrix, which does the same loop but takes the tolerance as a parameter and tags failures with only the index. Both do the same job, and each new test file that compares matrices would probably grow a third copy.

I'll put a single expectMatrixNear in the test support area, in a header named support/expect_matrix_near.h. It takes actual, expected and an explicit tolerance. I'm making the tolerance a required argument instead of defaulting it to 1e-12. The alignment tests pass 0 for exact matches and 1e-9 for computed poses, and a default taken from one file would hide that choice at every call. So the two view-point calls now pass 1e-12 explicitly, which keeps their strictness unchanged. The alignment fixture drops its member and its call sites switch to the shared name with their existing tolerances. One call then runs past the line width and needs wrapping.

A tolerance of 0 still has to work, because EXPECT_NEAR with a zero bound only passes when the difference is exactly zero, and the kEarlier checks rely on that. The failure message should name the element index, so a mismatch points at its entry. No new test is needed beyond the existing ones still passing at their stated tolerances. That shows the shared helper behaves like both removed copies.